When a drive has a finding such as a T.E.C. and alert mail is on, the alert mail is probably sent again on every check for as long as the finding lasts, which floods the recipients. Users want a choice: mail a finding once and stay quiet until it clears (mailing again if it comes back later), or repeat the mail once a day while it lasts.

The checker probably decides whether to mail from each check's findings alone, with no memory of what it has already mailed. That memory is what is missing. I need to keep, per finding, whether it has been mailed and when, and drop that record once the finding is gone. Then a finding that clears and later comes back counts as new and gets mailed again. I'll add a stored mail-repeat option next to the other settings, with an accessor and a setter, and read it on every check rather than caching it, so a change takes effect straight away. In mode 1, a finding that is still present sends nothing more. In mode 2, it sends again once a full day has passed since its last mail, going by the harness clock.

Edge cases: switching from mode 1 to mode 2 while a finding is still open should measure the day from the mail that was already sent, not from the moment of the switch. The boundary must be inclusive, so 23 hours stays silent and 24 hours sends. The test should turn mail on and set mode 1 for a drive with a T.E.C. It checks that two checks give one mail, that clearing brings findings to zero, and that the T.E.C. coming back gives a second mail. It then switches to mode 2 and checks no mail at +23h and a third mail at +24h.